The exec test file puts its tests directly in `lorimet::exec`, inside an anonymous namespace. Its helpers and aliases, such as `C = cli::Command`, can clash with names that other exec tests or the exec library itself declare. The tests should live in their own scope so that these names cannot collide.

Right now both blocks of this test file, the ExecFrame tests and the ExecTool tests, open `lorimet::exec` and then an anonymous namespace. The anonymous namespace gives the file internal linkage. It does not stop name lookup from running into declarations in the enclosing `lorimet::exec` that a header may bring in. A local alias like `using C = cli::Command`, or any helper the file defines, can shadow those names or make lookup ambiguous. This probably becomes a problem when other test files or headers declare similar helpers in `lorimet::exec`.

The smallest fix is to nest both blocks in a dedicated `lorimet::exec::exec_test` namespace and keep the anonymous namespace inside it. Code in the exec namespace stays visible through the enclosing scope, so unqualified uses should still resolve. The opening namespace lines and the closing comments of both blocks have to change to match. I still need to check that no other file refers to anything from this file by its old qualified name. The test is that the file builds and every test in it still passes.